Right now a page in the app window can start a download whenever it likes. Every download is taken up at once, and that can pop a save dialog in front of the user that they never asked for. Downloads should start only for addresses the window's navigation rules allow. Any others should be dropped quietly, before any dialog or download entry appears.

Today `Downloads::started` handles every download from our view in the same way. If `webkit_download_get_web_view` matches `view_`, it builds an `Item`, gives it an id and retains the download, with no check on where the download came from. That path then leads on to asking through `choose_`. Nothing in `Downloads` knows about navigation policy, and it shouldn't have to. So I'll pass a predicate into the constructor, `MayStart`, a function from an address string to a bool, and keep it as `mayStart_`. `MainWindow` then supplies it, holding a weak reference to itself and calling `navigation_->mayDownload`. If the window or its navigation is already gone, the predicate refuses.

The check has to come before the `Item` is created. A refused download is cancelled with `webkit_download_cancel`, and we return before any entry or dialog exists. The request or its URI may be null, so I pass an empty string in that case and let the policy decide. An empty predicate lets everything through, which keeps any other callers working. Every call site of the constructor needs the new argument, so any other places that build `Downloads` still need a look. A test should show that a refused address is cancelled and leaves no entry and no chooser call, while an allowed one proceeds as before.